When no sound device is available, the game's resource code prints its fallback warning straight to stderr with fprintf. That bypasses the shared diagnostic channel the rest of the program is moving to. The warning should go through that common channel instead, so that all diagnostics are reported and controlled the same way.

In createAudioOutput, when opening the audio device throws, the handler checks config.unsupportedField(). If it is anything other than FIELD_NONE, it rethrows. Otherwise it prints "Warning: %s; sound plays on a silent device." to stderr with std::fprintf, then builds the AudioOutput on a SilentAudioDevice. Elsewhere, the shell, movie playback and the web panel are replacing their direct fprintf calls with lang::Debug::report. This is the one place here that still writes on its own, so its output sits outside whatever handling Debug applies.

I'm keeping the fix narrow. I swap the fprintf for lang::Debug::report with the same format string and arguments, include lang/Debug.h, and drop cstdio, which nothing else in this file seems to need. I'll double-check that. The rethrow condition and the silent-device fallback stay exactly as they are. A test should confirm that a missing device still produces a silent AudioOutput and that the warning reaches Debug's report path.